When a page's input is paused because its unsent replies were over the limit, those replies can drain during a logout's flush, and the UI thread is waiting on that flush. The page's waiting requests then run inside the flush. They should run later from the event loop, never inside a logout.

Right now onClientBytesWritten checks whether the client's backlog has caught up through resumeInputIfCaughtUp. If it has, it disconnects the bytesWritten hook and calls readInput directly. Qt emits bytesWritten from inside a flush as well as from the event loop. So when publishLogout flushes a socket while the UI thread waits on it, a page's buffered request, such as X_SHOW_SETTINGS, gets parsed and its signal fires inside that flush. That is reentrant work at the worst moment. I still want to resume input as soon as the backlog catches up, but the read itself has to move out of the current call stack.

I will queue readInput with QMetaObject::invokeMethod on the socket and Qt::QueuedConnection. Using the socket as the context drops the call if the socket is destroyed. Inside the lambda I look the client up again in clients, because it may have been removed before the call runs. The test fills the page past maxUnsentBytesPerClient and sends a ping and a request so the input pauses. It then drains, logs out, and checks that the request is handled exactly once, and never while the logout runs.